In the workflow editor, a status colour typed into the step grid is read loosely today. "16761024 red" is stored as 16761024, "red" silently becomes 0, and a value too large for the column is not reported. A step title, remark or participant ID that is longer than its column is not caught up front either, and what happens then may differ between the two database engines. A colour that cannot be read should be refused with a message that names the column, and the cell should become current. Full-width digits from a Chinese input method should still be accepted. Over-long texts should be refused by name, and nothing should be written.

Right now `ColorFromText` returns a plain number and reads whatever leading digits it finds. "16761024 red" gives 16761024, "red" gives 0, and "&H00000000&" and "&hff" parse as hex. Because 0 means no colour, garbage such as "red" typed into the Color cell is stored as "no colour" and the user is never told. The number and the text for 0 are one and the same, so the function has no way to say "this did not read".

I'm going to make `ColorFromText` return a `Result<qint32>` whose error text names the field "状态颜色". Then the editor can refuse the input and the store can trust what it gets. I'm not adding a sentinel value. 0 and negative numbers are real colours: -1 has to read, and INT_MIN round-trips as "&H80000000&". Any sentinel would clash with one of them. The refusals need to be told apart. Non-numbers like "red", "16761024 red", "1e3", "&Hxyz" and a hex value wider than 32 bits ("&H1FFFFFFFF&") get "状态颜色必须是数字!". "2.5" gets "状态颜色必须是整数!", and "3000000000" gets "状态颜色不能大于2,147,483,647!". Full-width digits "１６７６１０２４" and grouped "16,761,024" must still read, because that is what a Chinese input method or a pasted figure produces. The existing round-trip cases stay as they are, with `.value()` unwrapping the result.

In `FlowEditor`, a colour that does not read has to stop OK. It should show exactly one message, leave the dialog open, make row 3's Color cell current, and write nothing to the flow log. The same check has to run before `insertStep` changes the row count, and probably before a step is removed too. Otherwise the bad cell moves out from under the message. After the user corrects the cell to "１６７", OK should go through and Item 3 should be stored with 167. I'll test this through `test::typeIntoCell` so that the whole path the user's keystrokes take is covered.

The second gap is width. `FlowStore::save` currently relies on the database to enforce column sizes, and the two engines probably behave differently: one truncates, the other fails with a raw error. I want the store to check every text before any write. That covers the step's Flow_Title (50) and Remark (200), and the participant columns Dept_ID (20), Title (50), User_ID (20) and Group_ID (20). An over-long value gives `Problem::TooLong`, an error text built like the other stores' (`test::tooLongText` with the field's Chinese name), the `column`, and the participant `kind`, or -1 for the step itself. The editor can use column and kind to point at the right cell. Doing the check in the store rather than the editor means every caller is covered. It also keeps the behaviour in line with the UserStore, SystemStore and GroupStore checks being added alongside.

The edge cases that matter: a text exactly at the width fits and is stored unchanged, and one character over is refused. `textsAround` should cover both ASCII and CJK characters, since the limit is in characters, not bytes. A refused save must leave all five tables untouched. Comparing `titles()` before and after, plus checking that the stored value is not the new text, is how I'll confirm nothing was partly written.

The tests I'm adding cover the table of typed colours with their values or exact refusal texts, the width sweep over all six fields on both engines, and the dialog flow described above. The new includes are `TextWidths.h`, `UserTyping.h` and `<optional>`. `std::optional` lets one case table hold both readable colours and refused ones.